The directory for an installed system is built in the utilities dialog by gluing a hard-coded root onto the system name. Other code that needs the same location should not have to repeat that rule. Both places must give the same path, always under the fixed root.

Today OnSystemChange sets m_strSystemDir by putting the file-local constant kInstalledSystemsRoot ("C:\\oxa\\") in front of the selected name. The comment next to it says installed systems are always reached under that root, whatever the configuration file's system path says. That rule lives only inside this dialog, so any other code needing a system's directory would have to copy the literal. This is the same kind of duplication I am removing elsewhere: LoadResourceString becomes win::LoadResourceString, and the local UpperCase becomes ToUpperAscii.

I will replace the concatenation with a shared SystemDirectoryPath(name). It probably belongs with the other system-name helpers such as SystemTypeFromName, but I still need to check where those live. I will move the comment to the call site, because the reason for ignoring the configured path matters to readers there.

The helper must return exactly the root, trailing backslash included, followed by the name unchanged. A test should check this for an ordinary name and for an empty name, so the behaviour stays exactly as it is today.